The project's free functions are named inconsistently. Some use a leading capital, such as RunBatchCommand, LoadBoardFile, SaveBoardFile, WriteWholeFile, ReadWholeFile, FileBaseName, UserFolder, StrToIntOrZero, IsTrueText and IgnoreFileSizeSignal. Others use lower camel case, such as checkBoardPairs, programFolderFor, composeBoard and escaped. This makes the code harder to read and to search, and each new helper forces a guess at the convention. I want the capitalised functions renamed to lower camel case so the whole project follows one style. Behaviour must not change at all: batch checks, picture export, PDF printing, board loading and saving, and the user folder lookup should all work exactly as before.

In the batch file, BatchRun::check builds its failure verdict from FileBaseName(path). checkAll, exportPictures and printPdf read boards through LoadBoardFile, and printPdf writes its result with WriteWholeFile. The two public RunBatchCommand overloads are the entry points. The one that takes argv builds BatchFolders from programFolderFor(...) and UserFolder(), then forwards to the other overload. That file already mixes styles: checkBoardPairs, oneLine, escaped, loadCatalogue and programFolderFor sit next to the capitalised helpers. Nothing is broken here. The inconsistency is the whole problem.

The naming I'm aligning to is the one the code mostly uses already, which is lower camel case for functions. Adding lower-case aliases and keeping the old names would be a gentler route, but it leaves both spellings in use and the inconsistency stays. So I'm renaming outright. Some names change more than their first letter, because the plain lower-case form would read badly or clash. UserFolder becomes userFolderPath, since a bare userFolder would collide with the StartOptions member options.userFolder in main and read like a field. GetUserProfile becomes userProfileFolder, dropping the Get prefix. StrToIntOrZero becomes toIntOrZero. I'm keeping FileBaseName, LoadBoardFile, SaveBoardFile, ReadWholeFile, WriteWholeFile, WriteAll, IsTrueText, BoolToText and IgnoreFileSizeSignal as direct case changes.

Because these are cross-file renames, every declaration and caller has to move together or the build breaks. That covers the batch header with both runBatchCommand declarations, main's dispatch and its userFolderPath call for StartOptions, and the editor, which uses fileBaseName, readWholeFile, kestrix::loadBoardFile, kestrix::saveBoardFile and writeWholeFile. It also covers the board file module, where both loadBoardFile and saveBoardFile overloads are defined and parseLine calls toIntOrZero. The overloads stay overloads, so the QIODevice and QString versions still resolve the same way. I still need a project-wide search for each old name to catch headers and any callers I haven't opened, including the file-utility header that declares these helpers. Only signatures' names change. Bodies, thrown KestrixError texts, exit codes and limits like MaxBoardFileSize stay as they are.

The existing tests exercise these helpers and need their calls updated to the new names. I'll also rename the test suites after the functions, giving toIntOrZero, fileBaseName and userFolderPath, so the suite names keep matching what they test. Their expectations stay untouched: the whole-number cases, the case-insensitive "true" checks, the base-name cases, and the userprofile-then-XDG_CONFIG_HOME folder order. That way the tests confirm the rename changed no behaviour.